The scene window's user-visible text is hard-wired English, so it cannot be translated. This covers the three top nodes of the object tree ("Objects", "Object Data", "Scripts"), the accessible names of the splitter and script editor, the two entries added to the editor's context menu, and the "Select a script first." status tip. Sibling dialogs and the find pane need the same treatment. Every such string should go through Qt's translation system, and English output should stay as it is today. Selecting a top node must still show nothing, whatever language the tree displays.

Today the window builds its tree from three namespace-scope QString constants, kObjects, kObjectData and kScripts. It passes them straight to ObjectTree->Add. ObjectTreeItemSelectedChange reads the clicked item's text and returns early if that text equals one of the three. That one comparison serves two purposes. It stops the top nodes themselves from loading anything. It also means a record that happens to be named "Scripts", "Objects" or "Object Data" shows nothing when selected. The other strings I care about are plain literals: "Values and script" and "Script" as accessible names, the two context-menu actions, and the status tip in RunTextCommand. None of them reach lupdate or a translator.

The constants cannot simply become tr() calls at their definition. They are initialised statically, before any QTranslator is installed, so they would be fixed in English forever. They also sit outside the class, so tr has no context there. I will make them plain const char* marked with QT_TRANSLATE_NOOP under the "TScene2Win" context. lupdate then still extracts them into the same context the class's own tr uses. The translation happens at the point of use, when the constructor passes tr(kObjects) and the others to Add.

Translating the node text breaks the early return in ObjectTreeItemSelectedChange. Under a German translation the top node would read something other than "Scripts", and the comparison would let it fall through and try to load a record. The reliable test is identity: the window already keeps ObjectsNode, ObjectDataNode and ScriptsNode, so I compare the item pointer against those. I keep the comparison against the English names as well, wrapped in QLatin1String, so a record named one of those strings behaves exactly as before in every language. The comment on the constants will say so, because otherwise the text check looks redundant. A record whose name matches a translated label is not caught by that check and will show normally. That seems the right reading, since the tree is keyed on stored names, not displayed ones.

For the menu items I translate only the label and append the "\tCtrl+Shift+F" and "\tCtrl+Shift+D" shortcut text outside tr. Translators should not see or be able to mangle the key hint. The accessible names and the status tip become ordinary tr calls.

The same sweep touches neighbouring code. The script-differences dialog needs its title, buttons and summary translated, and the summary should use %n plural forms instead of choosing "change"/"changes" in code. The find pane needs its placeholders, buttons and messages translated. The GoToName, FindInScripts, ShowUsages and ReplaceInScripts messages in the other TScene2Win source need %1-style placeholders rather than concatenation, so translators can reorder words. The RecordStep undo label "Replace in Scripts" probably deserves a look too. The .ts files will need regenerating afterwards.

A test should pin down three things with no translator loaded. First, the top nodes still read "Objects", "Object Data" and "Scripts". Second, the accessible names and menu texts are byte-for-byte unchanged, shortcut hint included. Third, selecting each top node leaves the editor empty, and selecting a record named "Scripts" still does nothing. Ideally there is a second case with a small translator installed that renames the nodes. It should check that selecting a renamed top node still returns early rather than loading something.